The bitmap loader tests keep two separate lists of the accepted file formats: one checks that each format loads with the right size and pixels, the other checks that cut-short copies and copies declaring other sizes fail cleanly. The lists have already drifted apart. The grey PNG is checked for pixels but never for damage, and a format added to one list can easily be left out of the other. I want one table of accepted formats, so that every format always gets both checks, and the grey PNG gets damage coverage.

Today there are two parameterised suites. `BitmapFormats` runs over `FormatCase` entries that hold a name, a writer, an expected-pixel function and a tolerance. `BitmapDamage` runs over `AcceptedFormat` entries that hold a name, a writer, a signature length, a claim function that rewrites the declared size, and the decoded bytes per pixel. Each suite has its own `PrintTo` and its own `INSTANTIATE_TEST_SUITE_P` with the name "Files". The pixel list includes PngGrey and the damage list does not. Nothing ties the two lists together, so that gap went unnoticed.

The root cause is that one concept, "a format the host accepts", is described in two places. My fix is to fold the expected-pixel function and tolerance into `AcceptedFormat`, delete `FormatCase`, and make both tests `TEST_P`s of a single `BitmapFormats` fixture over one instantiation. I could instead keep two fixtures and share the value list, or cross-check the names. But a single struct makes it impossible to add a format to one check and not the other, though the compiler still accepts an entry that leaves out its trailing fields. One fixture also means one `PrintTo` and one name generator.

Because `BitmapFormats` then covers the load check, the damage test no longer needs to assert that the whole file loads first. That assertion duplicated `LoadsSizeAndPixels`. Dropping it keeps the damage test about failures only, and I'll reword its leading comment to match. The `HostBitmap` it declares is still needed for the failing loads. The repeated lambdas for 16-bit and smooth patterns become named helpers, `Expected16` and `ExpectedSmooth`. This keeps the aggregate initialisers readable now that each carries seven fields. They only need to be declared before the instantiation, not before the tests. The PngGrey lambda stays inline because it is the only one of its kind. I'll also keep the existing notes: the interlaced PNG has its passes joined and alpha dropped, and RGBE keeps 8 mantissa bits. I'll add one explaining why the 8-bit TIFF decodes at 4 bytes a pixel, since the RGBA reader's raster is 4 bytes a pixel.

The edge case is PngGrey entering the damage test. It needs a signature length, a claim function and a bytes-per-pixel value. The PNG signature length and `ClaimPng` should carry over, because the signature and IHDR layout do not depend on colour type. I'm setting the decoded bytes per pixel to 1 for 8-bit grey, but I still need to check how the damage test uses that value. If it predicts which oversized claims hit a memory limit, an entry of 1 shifts that boundary. The host might also expand grey to more bytes internally. I also need to confirm that `ClaimPng` only touches width, height and the IHDR CRC, so that it works unchanged on a grey file.

Other effects: the damage test's full names move from `Files/BitmapDamage.*` to `Files/BitmapFormats.*`. Any test filter or sanitizer job that selects them by name probably needs updating. The PngGrey damage cases are new, so under the sanitizers they may expose a read past the data in the grey path. That would be a real finding, not a test problem.

What the tests should pin down stays the same in substance. Every accepted format loads at `kW` by `kH` with pixels within its tolerance. Every cut or resized copy fails with its expected result and leaves the bitmap empty. The difference is that the set of formats is now guaranteed to be identical for both checks, with PngGrey included in each.